When a conversion's result can't hold the source's timecode, nothing tells the user it was dropped. Covers, subtitles, attachments and data tracks that go missing are already named in a note on the job. A lost timecode should be named there too, so the loss isn't silent.

The header comment on `copied` says what gets carried into the result. Covers go in as attached pictures or MKV attachments, attachments keep the name and type an MKV needs, QuickTime chapter tracks go to the chapters, and timecode tracks go to the picture's timecode tag. Anything the result can't hold is named in a note on `job`: subtitles, covers, attachments, data tracks and further picture tracks. A timecode is not on that list. So when the result's container can't take a timecode tag, it probably just disappears without any note. I'm adding it to the set of things `copied` reports. The note mechanism already exists, so it fits there rather than in a separate check.

Alongside this, the chapters module gains `cut`, `heldBy` and `leftOut`, and `written` takes a name. That points to chapter loss getting the same kind of note. The implementation of `copied` has to decide, per `ext`, whether a timecode tag survives. That per-container rule still needs a look. A test should convert a source with a timecode track into a container that can't carry the tag and check that the note on `job` names the timecode. It should also check that a container which can hold the tag gets no such note.